When a report group is set to start on a new page, it loses its group identity: its header is not reprinted on the pages it continues onto. A group that starts a page should behave like any other open group and repeat its header when it spills over.

In Paginator::run, the GroupStart case calls applyPendingBreak and then, if item.newPage is set and the page already has body content, calls newPage and immediately breaks out of the switch. That early break skips the push onto m_groups. So the group never becomes an open group, and whatever logic reprints group headers on continuation pages has no entry for it. Groups that don't force a page break, or that force one while the page is still empty, do reach the push.

The fix is to make the forced break and the keepTogether check alternatives. Then both paths fall through to m_groups.push_back. If newPage has just fired, the page has no body, so the keepTogether test with its pageHasBody condition would not call newPage again anyway. Keeping it in an else still states the intent plainly and avoids computing rangeHeight for nothing. A test should cover a newPage group with reprintHeader set whose contents span more than one page, and check that the header appears on the second page. It should also check that there is only one page break at the group start, not two.